Tinted alpha draws onto opaque pixels in the fast row blender need coverage proving they round exactly like the reference blender at every vector width (512, 256 and 128 bits). Each channel's sum is divided by 65025 with rounding, and an off-by-one quotient only appears on rare pixels whose rounded sum sits next to a multiple of 65025. Random inputs almost never hit those pixels, so a width-specific rounding mistake could ship unnoticed.

The fast path, BlendRowFast, and the reference path, BlendRowReference, both blend a tinted source onto an opaque destination. For each channel the sum is the source times the modulation times alpha, plus the destination times 255 times (255 minus alpha). It is rounded by adding 32512 and then divided by 65025. Vector code usually replaces that division with a multiply and shift, or a pair of divide-by-255 steps. Such an approximation is exact almost everywhere and wrong by one only where the rounded sum lands on, or just below, a multiple of 65025. Testing with a handful of pixels or random rows won't reliably reach those inputs, so the check should aim at them directly.

I want to enumerate every alpha from 1 to 255 and every source and destination value from 0 to 255. I keep only the pairs where, for some tint channel, the remainder of the rounded sum modulo 65025 is 0 or 65024. Full enumeration is about 16.7 million triples. That is cheap to filter, but blending all of them at three widths would be wasteful, so filtering keeps the row small while still covering every edge. The tint values 128, 37 and 1 are chosen because 255 and 200 apparently never reach such an edge. I'll guard the filter with a minimum count of 500 so it can't silently become empty.

The test runs the reference once, then caps the width through LimitVectorWidth at 512, 256 and 128 bits. At each width it blends a fresh copy of the destination and compares the result to the reference, tagging any failure with the width. Afterwards it restores 512 so later tests aren't left at a reduced width.